Every GUI benchmark starts its Qt application the same way, and each copies that startup code. They choose the offscreen platform when there is no display, set the Korean default locale, configure the application and apply the light theme. The copies can drift apart. I want one shared startup that all GUI benchmarks use, so they measure under identical conditions.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. It then sets the ICU default locale to ko_KR, constructs a QApplication, calls pelimo::configureApplication and applies Theme with ThemeMode::light. Only after that does it check for the --idle-window mode. The todo benchmark repeats exactly the same block, and the inbox benchmarks are already moving their model wiring into shared bench support. I will put this startup behind one helper in the bench support code. It returns the application object, and main holds it as a local named app so it lives until main returns. That also lets this file drop its includes of Theme, Application and unicode/locid.h.

The order has to stay the same. The platform variable must be set before QApplication is built. The locale and theme must be applied before any benchmark or idle-window run creates widgets. The helper takes argc and argv, so QApplication still sees the real arguments. I still need to check that the benchmark_* flags in argv reach benchmark::Initialize as before, since QApplication may strip some arguments. The helper probably returns a unique_ptr, and that is fine as long as nothing reads app as a QApplication by value. A quick check is to run a benchmark headless and confirm it starts offscreen with the light theme.